Connecting to the application server is not guarded against repeats. A second call to connectServer can try again, and when the server is unreachable it alerts and logs an ERROR again. Posted messages of the application itself are also not clearly run by processMessages. The work center should try the server once, report a failure once, and handle application messages along with the modules' messages. The usage text should also say that PROGRAM needs a display and --script does not.

In the header, connectServer is documented to connect the service objects to the settings' server, or, when the server is unreachable, to alert, print an ERROR line, leave the services absent and return false. Nothing records that an attempt was already made, so a caller that reaches it from more than one place probably repeats both the connection and the failure report. I'll add a serverTried_ flag, false at first, so the body runs only on the first call. Later calls then return whatever the services' state says. I prefer a flag over checking whether the services exist, because after a failure they are absent and that check would try again. A test should call it twice against an unreachable server and expect one ERROR line, with false both times.

processMessages's comment now covers only the modules' posted messages. I'll have it run the application's messages too and update the comment. I'm also splitting window showing into a private showWindow(ProgramModule&) helper, since only the windowed path needs a display. The usage text will say this and point to workcenter/README.md.